When the packer deletes kill-sent netmail after a batch commits, it deletes the message even if another program, such as an editor, has opened it since it was read. A message in use should survive; only files nobody else holds may be deleted.

Today packOne reads each message with an exclusive open and treats that as proof that nobody else has the file open. commitBatch later collects every kill-sent path into doomed and calls platform::removeFiles on them. That happens after the whole batch commits, so the earlier exclusive read no longer proves anything. Another program can open the file in between, and a plain removal deletes it regardless. The fix is to check at the moment of deletion, not rely on the earlier read. I'll give removeFiles an exclusive mode: a file is deleted only while this process holds it write-only deny-all. A sharing violation leaves the file in place with EBUSY, and a failed write open leaves it with that open's error. The parameter defaults to false, so other callers keep today's behaviour. commitBatch passes true.

The comment in packOne needs rewording. A kill-sent file is deleted after the commit, and one that another program has open then is marked sent instead. I still need to check that the per-path error loop in commitBatch really does mark the message sent on EBUSY. For tests, a removeFiles test should hold one of many files deny-all and expect EBUSY for it alone, with every other file gone. An end-to-end pack test should hold one kill-sent message open during a run and expect only the free message packed and deleted, and the held file's bytes unchanged.